The header comments in the blitter family test and its sibling test files have grown long and wordy. Some run to six or seven lines and repeat what the test bodies already show. The test bodies also carry stray blank lines between steps. Readers skimming these files should get a short, accurate summary of what each file and each test covers. The comments should still be true to what the tests check: format pairs, flag sets, routine choice, per-pixel arithmetic, widths 0–70 on every path, and scalar comparison. Test behaviour must not change.

The blit family test opens with a seven-line comment. It lists the format kinds (indexed, 8-bit, 2-, 3- and 4-byte), the flag sets, how the oracle picks a routine and computes each pixel, and then the width sweep. The comment above WidthsOffsetsAndPaths repeats much of that. Both say more than a reader needs, since CheckOne and the test bodies carry the detail. I want two-line versions that keep the facts. The header should say the oracle decides which routine each format pair and flag set takes and what its arithmetic gives, followed by widths 0–70 on every path. The test comment should say widths 0–70 at several offsets and alignments on every path, checked against the oracle, with the vector paths compared byte for byte against the scalar one.

Inside CheckOne, two blank lines split the setup into chunks. One sits after Apply and before the identity/Select computation, and one sits after dst.Bytes() and before the JEX_Rect setup. I'll drop both, matching the tightening in the other test files. That is purely cosmetic. The identity condition, Select call, snapshot of before and dst_bytes, and the JEX_UpperBlit call stay as they are.

The same pass applies to the BMP test and the general blit test. In the BMP test, the local SurfaceDeleter duplicates a shared helper, so it switches to surftest::SurfacePtr from surface_test_util.h. The blit test's cross-reference to blit_family_test must stay accurate. Nothing here needs a new test. The only check is that the suites compile and pass unchanged, and that each shortened comment still matches what the code verifies.